The main window has no way to take back a drawing edit. A wrong module choice, a wrong value, or a different numbering or version style can only be fixed by hand. We want undo and redo on the document tool bar, with the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. The style boxes should show the restored state after each step. Switching to a new family should start a clean history.

Separately, text pasted or dropped into the title and comment memos can carry control characters that an XML drawing document cannot hold. Those characters should be dropped on the way in, while ordinary tabs survive.

Today cbStyleIOChange writes the new numbering style straight into the model with SetStyleIO and then asks the frame to DoApplyNewStyle. Module and value choices in the frame also go directly through the Drawing helpers. Nothing records these edits, so nothing can reverse them. The frame is the place that owns the model and the plate document, so it is the natural owner of a history. I'll give it a drawing-history member and wrap each edit in a named step. For the numbering style that means an ApplyStyleIO entry point on the frame. The form then makes a single call instead of mutating the model itself, which would bypass the history.

In the main form, the work is to expose that history's QUndoStack and put two actions on FDocumentBar after a separator. I'll use the style's standard back and forward arrows for icons, Polish texts "Cofnij" and "Ponów", tooltips naming the keys, Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo.

I could use QUndoStack::createUndoAction, but that builds its own text from the command name. We want fixed labels and our own tool bar placement, so I'll create plain actions instead. Their triggered signals go to undo and redo, and canUndoChanged and canRedoChanged feed setEnabled. Because those change signals only fire on transitions, the initial enabled state has to be set once from canUndo and canRedo. This wiring must come after FFrame exists, next to the other frame hooks.

After undo or redo rebuilds the drawing, the model's style values change underneath the combo boxes. The frame will emit drawingRestored. I'll connect that to the form's ShowModelChoices so the boxes resync without the form knowing which step was undone. I still need to check that ShowModelChoices does not itself fire the change handlers and push a new step, because that would wipe the redo history. The test catches this: redo has to remain enabled after an undo.

For pasting, TFormatMemo already filters typed keys. Pasted and dropped text arrives through insertFromMimeData, though, so I'll override that. I'll copy only the text into a fresh QMimeData after passing it through WithoutXmlForbidden, which comes from model/Strings.h, and ignore sources with no text. Dropping rich formats is fine for a plain text edit.

Tests should pin down several things. Both actions start out disabled, and their labels and shortcuts are fixed. Changing the style IO enables undo. Triggering undo restores the previous combo text and the model's StyleIO, then flips undo off and redo on. Ctrl+Y redoes the change. Choosing another family empties both stacks. Undoing a style-version change restores index 0 in the box and the matching display state in the plate document. For paste, a clipboard string holding BEL, ESC and U+FFFE around "R1\tA" should arrive in both memos as just "R1\tA".